When the clerk closes the "Aguarde" wait window while a protocol is being queried, only that one query stops. The rest of the send carries on with other lots, steps and pending queries, and the closing report can read as if nothing happened. Closing the window should stop the whole send, and the report should say plainly that it was interrupted. Also, when a query's answers cannot be read, the user should be told only once per send, not once for every loop.

Today `ConsultaProtocolo` treats the wait window's close button like any other way out of its loop. It returns what it found, and the caller goes on. `ExecutaRodada` moves on after `ResolveLotesPendentes`, `Gera_Lote_Envio` walks the next steps, and `ConsultaPendentes` starts another query. So the clerk's close is lost. I want the loop to mark the press as stopped through `TAcionamento::interrompido`, which every caller already holds, and each caller then checks it and returns. That covers `ExecutaRodada`, `Executa`, `ConsultaPendentes`, `Gera_Lote_Envio` and the `PassoAlteracoes` loop.

I prefer a flag to an exception, because an exception would land in the catch that shows errors, and the closing report would be lost. Both closing reports need the same line, so I put one shared constant in this header. Precedence matters. A lot left without an answer still wins, because it says the events go again next time. In the single-run report, the interrupted line appears only when nothing was sent.

Separately, the "Não houve rotorno" notice should be told once per press, with later loops only noting it in the wait window. That is a private `InformaSemRetorno`.

A test should close the window during the first query of a batch. It should then check that no later step runs and that the report ends with the interrupted line. It should also check that the no-return notice comes only once across several loops.